The HostPath helper lives in a generic utils area and sits in the utils namespace, although it is platform code. ExternalCode and the other USB, schema and test code that turn device paths into host paths should get it from its platform home. The goal is for the catch-all utils folder to stop being a dependency.

ExternalCode::initOneFile maps the configured code file to a host path through utils::HostPath::toHost before asking usbGetFileSize for its size. Any size below 1 is still rejected with a log message. The helper now lives under platform/orrin and has moved from the utils namespace into the enclosing Tessor namespace. So in this file I change the include and drop the utils:: qualifier. Inside namespace Tessor::usb, the unqualified HostPath resolves through the enclosing namespace, so I need no using-declaration and no alias.

The same change has to go to every caller: CodeData, DpfCfgTable, DpfDataFile, FileSystemFactory, TaskHfFormatAllPartitions, CBmpBin and the tests. The tests that spell out Tessor::utils::HostPath become Tessor::HostPath. DpfCfgTable also moves to pelt::rgb565, and CBmpBin picks up the relocated image and file helpers. Behaviour should not change, so I expect the existing tests that read files through toHost to keep passing without edits beyond the qualifier.